Several places in the runtime fold ASCII case when comparing or hashing names, and each has its own copy of the helper. They all mean the same locale-independent rule. Name lookups should use one shared definition of that rule so the copies cannot drift apart.

In this file, SameName compares two null-terminated names and NameHash computes an FNV-1a hash over folded bytes. Both go through a local FoldAscii that maps 'A'–'Z' to lower case and leaves every other byte alone. The case-map header is gaining a constexpr AsciiLower(uint32_t) with the same rule, so I drop the local helper and call that instead. The class, loader, version and matcher code are moving to the same header at the same time. SameName currently passes plain char to FoldAscii's unsigned char parameter. I cast explicitly to unsigned char before widening, so bytes at 0x80 and above never turn negative.

Behaviour should stay identical. Only the 26 uppercase letters change, and the hash must stay equal for names that SameName calls equal. A test should check that mixed-case names compare equal and hash to the same value, and that high bytes such as 0xC0 are neither folded nor mismatched.